The program now accepts "-h" as a short form of help, and it rejects any other dash followed by a letter as an unknown option. A dash followed by a digit still counts as a negative count. The options fuzz harness has to follow the same rule. Today it treats only "--" arguments as options. As a result, its check that a line with no option reads exactly as the counts alone is wrong for lines like "-h" or "-x".

The fuzzer builds argv from the fuzz input and sets anyOption only when an argument starts with "--". When anyOption is false, it expects parseOptions to treat the line as counts alone. The parser now branches earlier: a dash followed by an alphabetic character becomes help (for "-h") or a failure, unless the options have ended. So an input such as "-h 3" would now break the harness's "no option" expectation even though the parser is right. I widen anyOption so it also covers an argument of at least two characters that starts with '-' followed by a letter. The test uses std::isalpha on an unsigned char, the same as the parser, so the two agree on locale and byte values. That needs <cctype>.

A dash followed by a digit must stay a count, and the harness has to keep treating it that way. The flag only relaxes the strict check, so it may be set over-eagerly. One example is a "-h" that comes after a lone "--", which the parser treats as a count. The stricter checks for lines without options still apply to every other line.